Undo of a rename run trusts whatever pairs the journal holds. A tampered or damaged journal can therefore make undo move a folder into another place, which a rename never does. Undo should take back only pairs the run could have made, meaning same parent and a plain name. Case-only renames should be recognised by asking the file system whether the two paths name one entry, not by guessing from spellings.

Today IsCaseOnlyRename checks that both paths share a parent. It then resolves each name with ResolvedName and compares the resolved spellings. That is indirect, it depends on FolderSpelling, and it says nothing about whether the volume actually ignores case. I want a single predicate, IsRenamePair, that accepts a journal pair only when the new path splits back into itself, names a renameable folder, and renames in place relative to the old path. The journal reader should reject a renamed or failed-undo line that fails it, and the same goes for an intent-rename line. RenameUndo::Run should skip such a pair into otherReasons_. Doing the check in one place keeps the reader and undo consistent. The header only needs a forward declaration of _tagReplaceFoldersStruct.

For the case-only test I'll ask FileSystem::SameEntry instead. Equal names now return false up front. Every FileSystem implementation, wrappers included, has to grow SameEntry; the Win32 one compares exactly or without case. Tests should pin three cases. A cross-parent pair must be rejected on load. Delta to DELTA must still count as no collision. A pair with an identical name must not count as case-only.